The product home page doesn't hold up for screen-reader users or under skin changes. Several of its controls show up unnamed in the accessibility tree: the recent-projects list, the search field, and the search field's clear button once text is typed. Opening a recent project whose file has gone shows a stock system message box that doesn't match the rest of the styled application. The page's colours also don't follow a palette change made after it opens. Every control on the page should be findable by name in all its states, and the missing-project notice should use the application's own frameless dialog.

Today the page sets its style sheet once in the constructor from the skin's resolved stylesheet, and nothing re-applies it. Recent items whose file no longer exists get their dim colour from item data, which the style sheet doesn't reach, so a palette switch would leave them wrong. The recent list and the search edit have no accessible names. The search edit uses Qt's built-in clear button, which is an unnamed tool button that appears only once there is text. When a recent entry is missing, slotRecentActivated builds a non-modal QMessageBox with the path in its text.

On the widget side, I plan to move the style sheet into an applySkin method that also recolours missing items. I call it at the end of the constructor and connect it to KvSkin's sigPaletteChanged. I give the list and the search edit accessible names and swap the built-in clear button for KvUtility::enableClearButton with a "Clear search" label. The message becomes an FMessageDialog with the same object name, so existing lookups still work by name. The header needs the applySkin declaration.

The test file follows the dialog change. The missing-project case now looks up a QDialog rather than a QMessageBox, because the message is no longer a QMessageBox. It checks that the dialog is visible and frameless, and that the label named FMessageDialog_Text carries the file name in its accessible name. I assume FMessageDialog exposes the text that way, which still needs a look in that class. The QMessageBox include gives way to QDialog and QLineEdit.

I also want a data-driven audit test using KvAccessibilityAudit::unnamedControls over the whole page, failing with the joined list of offenders. It has two rows. One is a fresh install with nothing recent and no login. The other has one existing and one missing recent project, a logged-in user ("dave"), and loaded templates. The edge case is the clear button, which exists only with text, so the test types "fade" into the search field first. Otherwise the audit would pass without ever seeing the button.